The run host currently exposes raw control texts by control name. Login-timeout parsing lives inside the query session, so the form, the command-line check and test hosts can't be compared on the values they actually use. Hosts should report meaning-level settings, including the login timeout, directly.

Right now the bad-input test for timeout texts builds a RunLog and a QuerySession only to call QuerySession::loginTimeoutSeconds(). That method reads the kTxtOnlConnTimeout control text through the host's generic controlText lookup and converts it with IntegerConversion::toInt32. A negative or unparsable value falls back to ConnectionTimeouts::kDefaultLoginSeconds. The parsing belongs to the host's view of its own controls, not to the session. Every host (the form, RecordingHost, probably the CLI host) should answer loginTimeoutSeconds() itself, sharing one conversion so they agree. I'm moving away from stringly controlText/isChecked lookups toward typed accessors instead of keeping the generic ones.

Once the session no longer owns this method, the test can ask RecordingHost directly after setting the text. It no longer needs the QuerySession and RunLog includes. ControlNames now lives under app/, so that include path changes. The test should still pin the same cases as before: a locale-dependent text maps to the expected seconds, and bad or negative input maps to the default.